When both halves of a TLS connection are released without the write half's shutdown, the connection should close the way a plain TCP connection does, with no close notice. Today the peer can see a reset instead of a clean end, for example when input is left unread. The gateway should read the end reliably, as when a session ends and its heartbeat stops.

Right now tls_handshake hands the read half and the write half the same shared TlsEngine. When the last one is dropped, the engine goes and the socket simply closes. If input is still unread at that point, the close can cause a reset. The peer may then miss the end of the stream and see an error instead. The header comment promises only that releasing the write half sends nothing, and about both halves being gone it says only that the connection then closes. I want both halves to hold one shared connection object. Its destructor performs shutdown_send on the engine's socket just before the socket closes, so the peer reads the end of the connection ahead of any reset. I ignore the error code because the peer may already be gone.

I won't send a close notice there. Releasing a half must stay silent, since giving up a connection takes no leave of the peer. Only the write half's explicit shutdown sends the notice. The halves keep a raw engine pointer for their calls, and the shared owner controls lifetime. I'll reword the header comment so it covers both halves and the no-notice close. The session test also changes. The heartbeat should no longer outlive the session: once the session has ended and no stream is left, the test checks that the gateway sees the connection closed instead of further heartbeats, and that the outcome is still quota.